When one session spends a long time building a large answer, such as a big retransmission, every other session that has packets queued just waits. Each one sits until its own throttle tick fires, behind all the answers still being built. The wait grows with how many busy answers line up ahead of it. Other receivers should instead get to write what their share allows as soon as such a long piece of work finishes. That keeps their latency independent of one heavy client, and turns should rotate fairly among the sending sessions.

Today the server keeps only a count of sending sessions, `mActiveClients`. `addActiveClient` increments it and `removeActiveClient` decrements it with a floor at zero. `packetBudget` uses it to split `mPacketsPerInterval`. A count cannot name the sessions, so after a session has held the thread answering a request, the server cannot reach the others to let them write. They only write on their own sending timer ticks. To fix this I replace the counter with a vector of `RtsTcpSession*`. `getActiveClients` becomes its size, so `packetBudget` keeps the same meaning. Add and remove now take the session. Removal swaps the entry with the last one and pops it, and does nothing if the session is absent, which matches the old floor. The session's start and stop sending code has to pass `*this`. The constructor reserves space in the vector up front.

The new `giveSendingSessionsATurn(busy)` walks the list starting after `mTurn`, so turns rotate across calls rather than always favouring the first entries. It skips `busy`, and it does nothing unless `mWriteAnswersAtOnce` is set. A session may close during its turn and leave the list, so the loop is capped at the starting size and also stops when the list is empty. The index is taken modulo the current size. Each turn calls `writeBetweenTicks`, which writes only if the whole queue fits in the remaining throttle window and the server interval; otherwise the ticks keep pacing it. `handleRetrans` triggers a turn once the queue reaches `cPacketsBeforeATurn`. Tests should check that the active count tracks start and stop sending, that removing an unknown session is harmless, that rotation resumes where it left off, and that a session closing during its turn does not break the loop.